A grid cell tracks "has an obstacle" and "is open" as two separate stored values. The only thing keeping them consistent is that every writer goes through a setter. Some code and tests already read the obstacle flag directly, and any direct write would leave the two values disagreeing. Movement, bomb placement, blasts and teleport landing would then each see a different world. Whether a cell is open should always follow from its current obstacle state. Code and tests should be able to clear or set an obstacle plainly, with no way for the two to drift apart.

Today the arena-step tests build their layouts through `setObstacle(true)` and `setObstacle(false)`, and they check landings through the stored field `open`. The helper that boxes in cell (4, 4), the diagonal case that clears (4, 5), and the teleport grid that blocks every cell where (c + r) % 3 == 0 all depend on the setter updating `open` alongside `hasObstacle`. The blast tests already assert `c.hasObstacle` directly, so both values are public state with equal standing. Nothing structural ties them together, and a single plain assignment to `hasObstacle` would leave `open` stale.

I want one source of truth. `open` becomes a query computed from the cell, and the obstacle flag is assigned directly, the same way the tests already write `bomb`, `wall`, `trap` and `obstacle`. Another option is to keep the setter and make both fields private. That would make the obstacle flag the only cell field that needs an accessor, and it would still store a derived value, so I prefer the derived query. The open point is exactly what `open()` should compute. It probably reduces to "no obstacle". Before I rely on it, I need to confirm that any cell the old stored flag marked closed for another reason still reads as closed.

The change reaches every user of the old setter and field. That includes `placeBomb`, which checks that the target cell is open, and `burnCell`, which clears the obstacle when a flame destroys one. It also includes the `openCell` helper, the tick pacer test that clears column 0, the arena-objects tests, and the blast tests. In this file, the boxing helper, the diagonal push test and the teleport test switch to plain assignment. `expectTeleportLanding` and the trap and teleport assertions switch to calling `open()`. I should search the whole project for remaining uses of `setObstacle` and of `open` used as a field, so nothing is missed.

The tests should pin down several behaviours. With (4, 4) walled in on four sides by plain assignment, movement is still refused. Clearing (4, 5) by assignment alone lets the diagonal step through on the free axis, while x, the blocked axis, is pushed flush to near 4.73. Teleport still lands only on cells where `open()` holds and that are not house doors, walls, traps or bombs. After a flame opens an obstacle, `hasObstacle` is false and `open()` is true, with no separate update needed.